Event classes like HTTPStatusEvent register their script constructors with hand-written lambdas that unpack each argument by index and restate every default in a signature string. That is verbose and can drift. Declare the constructors from the argument types and defaults instead, with identical script-visible behaviour.

Right now HTTPStatusEvent's registration passes a signature string such as "type: String, bubbles: Bool = false, cancelable: Bool = false, status: Int = 0" plus a lambda. The lambda pulls each slot out of rt::Args with argOr and the matching default, then builds the object with rt::make. The same default shows up twice, once in the string and once in the argOr call, and nothing checks that the two agree. The same pattern repeats across TimerEvent, IOErrorEvent, SecurityErrorEvent, ActivityEvent, AsyncErrorEvent, StatusEvent and NetStatusEvent. I want the typed constructor form on ClassBuilder, .constructor<rt::String, bool, bool, int>, taking the parameter names and rt::defaults(false, false, 0). That keeps the types and defaults in one place, and the EventArgs.hpp include is no longer needed.

The defaults have to carry over exactly. Here that is false, false, 0, and elsewhere IOErrorEvent's bubbles default of true is the one to watch. One case needs a look: the old lambda fell back to an empty string when `type` was missing, but it has no default now. I should confirm the typed constructor rejects or handles that on purpose. A test should build the event with no optional arguments and with all four, check `status`, and check the error when `type` is absent.